The object-to-bytes round trip for archived records is written out by hand in more than one place: in the records Save/Load helpers and again in the test stream builder. The copies can drift apart. All of these paths should go through one shared conversion, so that stored and loaded bytes stay consistent everywhere.

Right now Save builds a CMemFile and a storing CArchive, calls object.Serialize, closes the archive, and copies the file contents into a QByteArray. Load does the reverse: it writes the bytes into a CMemFile, seeks to the beginning, opens a loading CArchive and calls Serialize. The test's Stream class repeats the store half of this. It keeps its own CMemFile and CArchive as members and has its own Bytes() copy-out. A shared serialformat header already sits next to dialstring under device/lib. I plan to make Save and Load thin wrappers over its StoreToBytes and LoadFromBytes, so the archive setup, the close and the length handling live in a single place. That header probably needs a check that it does the close-before-read step that the current code does.

Stream cannot simply call Save while it owns a live archive. So I will make it a CObject that records each write as a closure and replays them in Serialize(CArchive&). Bytes() then becomes Save(*this). It needs <vector> for the list of closures. Because every call funnels through Save, the existing malformed-stream tests now also exercise the shared path. They should still produce exactly the same bytes as before.